The browser pane gets slow when a very large selection is active, say 100,000 rows. Each time the pane's commands are rebuilt, the whole selection is counted more than once: the share links and the delete command each count it again, even though the command set has already counted it. Only one pass over the selection should happen per rebuild. The share links, Hide and Delete must stay exactly as they are: same enablement, same labels, same refusals. Large selections should stay responsive, and nothing the user sees should change.

Today `commands()` already holds a selection `tally` and uses it for Hide (`tally.items()`, `tally.markers`). But `shareCommands` calls `BrowserSelection::tally(in.model, in.selection)` again just to read `files()`. `deleteCommand` does the same once it is past its early branch, for `items()` and `folders`. So a normal rebuild walks the selection three times. Each walk is probably linear in the selected rows, and these rebuilds probably run on the GUI thread. With huge selections that cost is what the user feels.

The simplest fix is to count once and pass the result down. Both helpers take a `const BrowserSelection::Tally&`, and `commands()` passes its own `tally`. I considered caching the tally inside the selection or the model. That means deciding when the cache goes stale, which is a larger problem than this one. Both helpers are only called from `commands()`, so adding a parameter is cheap. I'll add a short comment at `shareCommands` explaining why the tally comes in from outside, so nobody later puts the local recount back.

One thing to check is that the `tally` in `commands()` is built from the same `in.model` and `in.selection` the helpers used before. Otherwise the share and delete results could drift. I should also look for any other callers of the two helpers, including tests, and update them for the new signature. In `deleteCommand`, the tally was only needed after the early branch, which seems to handle a single row and uses `deleteFolder(row)`. Passing the tally in changes nothing there, because the count now happens before the branch anyway. Tests should pin down that the outcome is unchanged for several selections: no files (no share links), files in a public bucket without `shareFiles`, a mix containing two or more items with a folder, and all-versions mode. Delete's enablement and text should match what it gave before.